The date pickers on the History tab (DateBas, DateBit) are each built by hand: an object name, a calendar popup and the "dd.MM.yyyy" display format, set one by one. Several other screens repeat the same setup. The History screen should get its date pickers from the project's shared date-field convention, so that all date inputs look and behave the same, and so that a change to the format is made in one place.

Right now the History constructor creates each QDateEdit on the tab, gives it an object name, turns on the calendar popup and sets the "dd.MM.yyyy" format. It does this twice, with the same four calls for DateBas and DateBit. FrmUyeGirisi, FrmGelir, FrmGider and FrmAidatFatura repeat the same setup, so the format string is hard-coded in many places and could drift. I'm adding a dateField(parent, name) helper under ui/conventions, next to the existing AmountText conventions, and calling it from each screen. Here, that means including DateField.h and building both pickers with dateField(tab, "DateBas") and dateField(tab, "DateBit").

The helper has to keep what callers depend on. The object name still matters, probably for lookups, styling or tests, so the helper takes the name as a const char*. History never set a date, so it gets whatever the helper gives by default. Screens that need a starting date still set it themselves: FrmGelir uses the current date and FrmUyeGirisi uses the placeholder date. A test should check that the History pickers keep their object names, the calendar popup and the display format.